The batched inverse normal CDF is slower than it should be. It works through small chunks and one vector at a time, so the few tail values in each pass run their long serial computations back to back. I want higher throughput from the batch functions, both the one on uniforms and the one on words, with results that stay bit-identical to what they give today. The tests should also prove this at the boundaries that matter.

Today the batch code handles 256 numbers per pass and evaluates one vector at a time. Only a few percent of the values fall in the tails, so each chunk sets aside a small number of them. Each tail value then runs its polynomial, division and square root as one dependent chain, and the processor has little independent work to overlap with it. I plan to raise the chunk to 2048 so that roughly 120 tail values gather per chunk, and to compute four vectors in step so their chains interleave. The word generator and the Sobol sequence feed the inverse normal through buffers of the same length, so their chunk sizes rise to 2048 too. Every lane must still see exactly the operations of the single-value function. The step only reorders independent work.

This creates new remainders, and the test has to hit them. The lengths 255 and 257 exercised the old chunk boundary. Now I need 2047, 2049 and a length such as 4133, which spans several chunks and ends on a partial step. I also add 31 for a partial step of vectors on the widest targets. The words' path probably decides central versus tail on the integer word rather than on its double. So I push the words within three on either side of the words nearest 0.03 and 0.97 to the front of the list. That pins the word thresholds to the same classification that the uniforms give, on every instruction set.